On the first frames of each scene the show stutters. Drivers compile shader code on a first draw, and a software renderer can take up to a second for a scene's first frame. That work should happen while the loading screen is up. The loading bar should keep counting it, so the screen does not sit full and frozen while the wait goes on.

Today the loading header tracks only file opens. LoadingProgress holds done and total, with total starting at 150. fraction() is done over total, and drawLoadingScreen advances on each open and redraws when one is due. The new unseen drawing of the show happens after the files are open, in Demo::warmUp. If nothing else changes, the bar reaches full while that drawing still runs. Escape is also not polled during it, because only drawLoadingScreen takes window events.

I won't pretend the beats are file opens by pushing them into done and total. Reading mode sets done and total from the archive index, so that would break. I'm keeping a separate count instead: steps and stepsDone. expectLoadingSteps adds the number of steps, and loadingStepDone advances one, polls events and redraws like an open does. fraction() and loadingRedrawDue() should both use done+stepsDone over total+steps. Edge cases: stepsDone must not go past steps, and when loading hasn't started a step only counts, with no event poll and no redraw. Tests should pin down fraction() with steps included and check that the forced redraw triggers only once both counts are complete.